With strobes turned on, every redraw of the motion view poses every strobe copy of the edited motion again and rebuilds its line arrays, even when nothing about the motion has changed. Orbiting or hovering therefore stays slow on long motions. The copies should be reused between draws until the edit, the motion or its frame count changes, and they must look exactly as they do now.

Right now drawStrobes walks strobeFrames(edited.frameCount()), poses each frame into strobePose_ and appends its segments to vertices_/colours_. flush() then sends the batch through client-side arrays. All of this runs on every draw. The view already keeps the grid in display lists and gets a document revision and dragging flag from its document. So I'll do the same: compile the strobe segments into a GL display list and call it again while the caller's state value, the Motion's address and the frame count all match. The caller builds the state from the revision and the dragging flag, with 0 meaning "don't keep". I pull the array drawing out of flush() into a free drawSegments so it can be compiled into the list. I also count flushes. If the copies overflow a batch, part of them has already been drawn, so I can't cache them, and I just skip the list.

The list belongs to one GL context. So I need forgetLists: it deletes the list when the view is destroyed, and when context_valid() is false it only zeroes the handle and the kept state. A failed glGenLists leaves nothing kept. The figure itself is still drawn every time, on top of the list, because the current pose moves. The test should draw the same state twice with the cached path and compare both pictures against the joint-by-joint reference.